On exFAT volumes, deleted files that were written in turns, piece by piece, so that their clusters interleave, are not recovered properly today. They should be placed correctly and rated with the same percentage rounding the existing quality ratings use, so scores stay consistent.

This file keeps PercentHalfEven in its anonymous namespace. It computes 100 * part / whole, rounding halves to the even integer, and assumes whole > 0. The new interleaved-file placement, which runs in OpenVolume after the deep scan and before RateOverlaps, lives in a separate source file. It probably needs the same percentage when it judges how much of a file it could place. Copying the helper would let the two roundings drift apart. So I am moving it into a shared common/percent.h, and this file will include it and drop its local copy. The other helpers here, such as AllFree and kMaxSkippedClusters, stay local.

The shared version must keep the same signature, std::int32_t from two std::int64_t. It must also keep exactly the same half-to-even rule, so that existing ratings do not shift. I still need to check that the header uses the same name for every caller left in this file. A test should pin down the rounding at the halves: 1 of 8 gives 12 and 3 of 8 gives 38, while 1 of 200 gives 0 and 3 of 200 gives 2. It should also cover plain cases like 0 and whole == part giving 100.